If the updater is killed or loses power partway through putting the new files into place, the target can be left half updated. Some files are new, some old versions sit under hidden temporary names, and nothing later puts them right. The same happens when an old version cannot be put back after a failed update: a line names it, but it stays hidden. The next start should finish or undo any update that was cut short before it does anything else. It must not begin a new update while such leftovers remain. The closing line should also say when old versions were left hidden.

Today `Commit` is built from the disk, the temporary names, the report and the progress line. `run` takes the staged tree, the check file and the `grown` set. Everything that tells old from new lives only in memory: the `placing` deque and the `firstKept` base number for the second names. The class comment promises that whatever went in is taken back out and that an old version that cannot be put back stays under its second name with a line naming it. All of that only holds if the process survives. After a kill, the next start has no way to know which hidden files are old versions, which new files must come out, or which directories this run made.

I want `Commit` to write a record into the target directory before its first step, and to remove it once every name is settled. A start-up recovery step, run under the update lock, then finishes or undoes the commit from that record. Scanning for the temporary-name prefix alone would not be enough. Without the old file's identity and the staged copy's size, mtime and mode, recovery cannot tell an old version from a staged copy. So `Commit` needs the target path (to hold `targetDir` and `recordPath`) and the list of directories the run made, which it records relative to the target. The second-name numbers in `firstKept` and a new `checkAside` name must be taken before the record is written, so that the record can name them.

If the record cannot be written, no step may begin. The staged files are discarded and `stayedIn` becomes -1, meaning nothing began to go in. Two cases clear the record. A complete commit clears it only once the check file is durable. An incomplete one clears it only when nothing stayed in and nothing is left hidden. A new `keptHidden` result counts the old versions that were not put back, and the summary's closing line should report it. The record must also count as the target's own file, so that mirroring never touches it.

Tests should pin down:
- the -1 result when writing the record fails, with nothing moved;
- the record still present after an incomplete run that leaves hidden files;
- the record gone after a clean run;
- recovery after a kill between steps.